The rounded-style paint tests are harder to read than they need to be. The check for the RoundedGradient inner edge lives in a small helper, expectPalette, that only one test calls, so a reader has to jump away from the loop to see which rings and pixels are being asserted. Several comments above the tests are also wordier than the assertions they describe. I want these tests tidied so that each one reads top to bottom in one place, with short comments that still explain the letter codes. Every pixel that is checked today must still be checked.

Right now `expectPalette` is a free function sitting between two tests. It takes a `StyleFixture` and a `Palette`, calls `expectRings` with the pattern "OOOOOOOO ctcicbci sssdiiid", the key "Octbsid" and colours built from `kOutline`, `kCornerPixel` and the palette's top, bottom, second, inner and side fields, then checks one pixel at (-2, 2) against `second`. Its only caller is the loop in `RoundedGradientInnerEdgeByHoverFocusAndDefaultAndTheDisabledLook`, which iterates over tuples of (over, focus, asDefault, palette) with `kHover` once and `kFocus` twice. A helper that exists for a single loop body mostly adds indirection: the meaning of the loop lives somewhere else.

I'll put the two assertions back into the loop body and delete the helper. To keep the colour list as short as it is inside the helper, I'll rename the structured binding from `palette` to `p`. The inlined `expectRings` call can then stay word for word the same, and the tuple list only needs re-indenting. The other option is to keep the helper and just move it nearer the test. That still leaves a function name the reader has to look up, and it would invite reuse from tests whose ring layout isn't the same. Before I delete it I need to confirm that nothing else in the file calls `expectPalette`. Because it's a plain function in the file, a forgotten caller would show up as a compile error, so the build will catch one.

The comments get shortened without changing what they claim. The RoundedBevel comment drops its last sentence about the slanting strokes and keeps the key: p is the pressed face, o and i are the outer and inner frames. The DoubleFrame comment keeps its facts in fewer words: the focus box frames the caption in both looks, and when pressed the caption is drawn in TextOverColor with its mode kept. The GradientFramed comment still defines o and i and describes three cases. Hovered gives a flat Light face. Disabled gives the gradient whatever the pointer does. Pressed gives a flat face, a darker outer frame p, and highlights along the bottom and right. I'm dropping its line about '.' leaving the face rows to the gradient check. I'll reread that test's ring strings to make sure the shorter comment still accounts for every letter they use. The same tightening is happening to the `RingCase` comment in the straight-edged styles' test file. That file also gains a redraw test covering focus marks and the face-only looks, so the two files should read in the same style.

The behaviour to watch for is purely mechanical. The loop must still set `IsOver`, `HasFocus` and `displayAsDefault` before each `draw()` and then run both checks, in the same order as before. The binding order (over, focus, asDefault, p) has to match the tuple layout exactly, or kHover and kFocus would silently swap. The code after the loop, which turns off `ShowFocusRect` and sets focus, stays as it is.

No new test is needed for this part. The existing test should keep asserting the same rings and the same single pixel for all three hover, focus and default cases. Running the rounded-style suite before and after should give identical pass results. That's the evidence that the restructure didn't weaken anything.